The plug-in object still reaches into editor state. Loading a song from the host resets the editor's current page number itself, and the plug-in tests reset a single process-wide globals object that spans the editor too. The plug-in side should only tell the editor that a song came from the host. Its tests should reset just the state of the layers the plug-in builds on, and leave no hook behind.

Today the plug-in test fixture's teardown calls processGlobals().reset(), which lives under plugin/ and also holds the editor's state. setChunk writes currentPageNumber() = 1 directly. Both tie the plug-in layer to pagekit and editor globals. The process globals are moving to the editor, and setChunk will instead call TesselPluginEditor::songFromHost when it is set. So the fixture can no longer reset them. It has to reset each layer below the plug-in on its own: pluginGlobals, services::servicesGlobals, shellGlobals, engineGlobals and modelGlobals. I'll do that top down, the same way the library's own reset goes, which probably also covers the editor's globals.

That means including the engine, model, services and shell globals headers in place of process_globals.h. Teardown must also clear songFromHost, just as it clears maker. A test that installs a counting lambda, as SetChunkRefusesEmptyDataAndPresets will, must not leak into later tests. That test should pin down that the hook fires on every setChunk call, including a preset or empty data, before the refusal.